The tray commands handle their own plumbing: each one reads the `rid`, reads its other arguments, looks up the tray in the application's table, runs, and answers null. Other per-resource commands already share a common path for this. The tray file also holds the JSON decoder for the tray options struct, so argument decoding is spread across command files. I want tray commands to go through the same shared target-lookup path as other resource commands, and tray-option decoding to live with the other argument decoders. Page-visible behaviour and error messages should not change.

Today `tray_row` wraps a lambda in `on_bridge`. The lambda builds `CommandArgs` from the invocation and reads `rid` as a required `std::uint32_t`. It then calls the supplied `TrayReader` to parse the remaining arguments into a `TrayAction`, calls `find_tray`, runs the action on the dereferenced tray, and replies with an empty `Json`. The same file also defines `ArgDecoder<TrayOptionsArg>::decode`. That decoder checks the value is an object and pulls `id`, `menu`, `icon`, `tooltip`, `title` and `tempDirPath`. It also type-checks several flags that do nothing on this desktop, plus `nativeIcon` and `autosaveName`. So this command file mixes command wiring with argument decoding, and repeats the lookup-then-act pattern that `target_row` exists to share.

I plan to express `tray_row` as a `target_row` call with a `TargetLookup<ResourceId, std::shared_ptr<TrayIcon>>`. Its key reader pulls `rid`, and its resolver calls `find_tray`. The per-command reader still runs the `TrayReader`, but it now returns a `TargetAction`: a closure that takes the resolved `shared_ptr` and runs the tray action, still replying null. I prefer this to keeping `on_bridge` with the logic inline, because trays then behave like every other targeted resource. Any future change to how targets are resolved or reported lands in one place.

One point needs checking. In the current code, the argument reader runs before `find_tray`, so a bad argument on a missing tray reports the argument error. Whether `target_row` reads arguments before or after resolving the target still needs a look. If it resolves first, the error reported for "unknown rid plus malformed args" changes, and a test should pin down whichever order `target_row` defines. Another case is an action that needs to keep the tray alive. The action receives only the dereferenced tray, not the `shared_ptr`, so that case is not covered.

The options decoder moves out of this file. It probably goes to the shared argument module that other files are starting to include as `command_args/args.h`, next to the native-icon name table, which is leaving the menu file. With `invalid_type` no longer used here, the `json_text.h` include goes too. Callers of `TrayOptionsArg` must still find the decoder through the shared header, so I need to confirm it is declared there. Tests should cover several things:
- a tray command on an unknown `rid`;
- a missing `rid`;
- a good call answering null;
- options decoding rejecting non-objects and wrongly typed ignored flags, with the same messages as before.